Each benchmark prints its results in its own way. Some show a median, some show a single run, and almost none say what number they are aiming for or whether they reached it. That makes it hard to tell a regression from noise, and `./dev bench` cannot gather everything into one table.

I want every figure reported the same way: the median, the min–max spread and the number of rounds, plus the goal and whether it was met when a goal exists. Each figure should also be recorded in a summary file that `./dev bench` can turn into one table.

The shared header already has `median`, which sorts a copy of the values and returns the middle one, and `fail`. Everything past that, including formatting, spread and any limit, is left to each benchmark binary. The output is therefore not comparable between benches, and nothing machine-readable is left behind for a driver to collect. I want one small helper that every bench calls per figure. It should print a human line to stdout and flush it, so the line interleaves properly with whatever else the process prints. If an environment variable names a summary file, it should also append one tab-separated row to that file.

The goal needs its own small value type with three states: no goal, at most a limit, or at least a limit. A bare number is not enough because the direction differs per figure. Latencies want an upper bound and throughputs want a lower one. `metBy` treats the limit as inclusive, and "no goal" always counts as met. The verdict is judged on the median, not on min or max, so a single outlier round does not flip it. When there is no goal, the goal and verdict columns stay empty rather than being dropped, so every row keeps six fields: bench, figure, median, spread, goal, verdict. For the bench column I use `program_invocation_short_name`, which comes from `<cerrno>` on glibc. It is GNU-specific, and I still need to check that `<fstream>` is already included. The file is opened in append mode because several bench binaries write to it in one run. That means the driver probably has to truncate the file before starting.

`median` already assumes a non-empty vector, and `minmax_element` would dereference end on an empty one. Callers therefore have to pass at least one round. The benches themselves have to switch over to this helper, and `./dev bench` has to set the variable and build its table from the rows. Tests should pin down the inclusive boundary for both directions, the "<= 0.5"-style goal text, the six-column row for both the goal and no-goal cases, and the "MISSED" verdict.